When a save through this writer ends, the code that decides what the user is told (why it failed, what the file holds afterwards, where an unremovable copy of the earlier bytes was left) is assembled inline here from pieces of the stream. Other save paths would have to repeat it. The end-of-save message should be produced in one shared place from the stream's final state, with the same wording as today.

Right now the catch block in WriteFile reads HoldsNewBytes and LeftDamaged to pick a FileAfterFailure and wraps the exception text with WriteFailureReason and SaveFailureText, and after it WriteFile chooses between LeftCopyText and the plain failure text. It only calls NoteEarlierBytesTold when the result is NotPutBack and EarlierCopy is non-empty. I want the caller to keep just the raw e.Message() and hand it to a single SaveEndText that takes the path, that message and the BinaryStream itself. The helper file then needs the binarystream header, and its own header needs a forward declaration. Passing the stream is better than passing the copy and reason strings the way LeftCopyText does, because every piece the message needs already lives on the stream.

The noting also moves out of the catch. It runs whenever EarlierCopy is non-empty, on the view that the message names that copy. I should confirm that EarlierCopy is empty after a clean save, since SaveEndText says nothing in that case. Tests should check the three FileAfterFailure outcomes, a left copy with and without a failure (the success case still begins "The file … was saved."), and the empty result when nothing went wrong.